Fetching a single bar through the environment's get_bar is a hot path in backtests, and today each call pays for repeated name interning, generic method dispatch and helper-built argument tuples before it reaches the data source and wraps the result in a BarObject. The per-call overhead should drop noticeably while the results stay the same: the same bar, None when the source has nothing, and the same errors.

Right now get_bar resolves the instrument through resolve(c[0], c[1]), fetches the source from the instance dict via source(), calls get_bar on it through call_method with a name string, and builds the BarObject through call(global("BarObject"), ...). source() itself interns "_data_source" on every call. Each of those steps re-creates or re-looks-up the name and packs arguments generically. I'll cache the interned names in function-level statics, which is fine because interned strings live for the interpreter's lifetime. I'll call self.instruments(order_book_id) directly with PyObject_CallMethodOneArg, call get_bar on the source with PyObject_VectorcallMethod, and construct the BarObject with PyObject_Vectorcall, reserving a leading slot so PY_VECTORCALL_ARGUMENTS_OFFSET lets the callee prepend self cheaply.

One thing to confirm is that bypassing resolve keeps the same behaviour. Resolve probably just calls instruments, but that still needs a look before I depend on it. Every raw C-API result goes through steal, which should throw on NULL, so errors still propagate. The falsy-bar check stays and still returns None. The source's get_bar and BarObject's init are being sped up elsewhere too, so it makes sense to do them together. Tests should pin down the returned bar's fields and instrument, the None path when there is no data, and an exception raised from the source passing through unchanged.